Agent chat turns can use only the built-in tools today. Tools from connected MCP servers never reach the model, so it cannot call them. Agent turns should also offer the tools of the app's MCP servers and run them on those servers when the model calls them. Stopping a turn should also cancel any call already running on a server.

Right now ChatProvider builds its tool list in _sendWithTools from ToolService::toolDefinitions() alone. runToolCall sends every call to turn->tools->executeTool, so a tool coming from an MCP server cannot be offered or run. I plan to give the controller a setter, setMcpService, and store the service in a QPointer. That way a service destroyed elsewhere reads as null and is never left dangling. A null service means no MCP tools, so existing setups behave as before. The MCP definitions go after the built-in ones. Calls are routed by McpService::isMcpTool, which probably checks the "mcp__" prefix, so built-in names stay with ToolService.

I check the pointer both on self and on the service before using it. For MCP calls I pass the turn's stopController, not the ToolCancellationPtr, because stopping the turn has to cancel the call on its server. The existing size cap on results should apply to both paths. Whatever owns the MCP service still needs to call the setter. Tests should check three things: MCP definitions appear after the built-in ones, prefixed calls reach the service and others do not, and a null service falls back to the built-in tools.